The program has no "Settings" dialog. Users cannot change program-wide switches from the main window, such as whether shell verbs and the desktop entry get registered. Some commands also read these switches and need them filled at every start. A "Настройки" menu command should open a settings window.

The main window class already forward-declares a set of dialog classes (TFONTFORM, TSWFFORM and others), and each has a build step called from the constructor. I will add the settings dialog the same way. The header gets a forward declaration of TSETTINGS, a SETTINGS pointer and an N32 action for the "Настройки" menu item, both defaulting to nullptr. It also gets buildSettings() and the N32Click() handler, whose bodies belong in a separate commands source. The constructor calls buildSettings() alongside the other build calls, before the status bar is built.

The subtle part is that the dialog's check boxes double as switches other commands consult. FormShow therefore has to call SETTINGS->BuildSettings() on every start, regardless of the command line. The shell-verb functions now return bool, which probably lets the switch report failures, including a failed desktop-entry install. A test should confirm that the switches are filled after FormShow even when the dialog is never opened.